The benchmark tool reads its command line with its own hand-written loop, so it behaves differently from the snapshot and movie tools beside it. It has no --help, so there is no way to list its options and their defaults without reading the source. --frames takes any whole number above zero with no upper bound, so a typo such as an extra few zeros starts a run that never ends. Its messages are printed in its own way, not like the other tools. I want the bench's options to read, report errors and list themselves with their defaults the same way the other tools do.

At the moment parseArguments walks argv by hand. It reads --frames and the number after it with parseWhole<int> and refuses anything below 1, but it never sets a ceiling. It treats --moving as a switch, rejects any other word starting with "--" and appends the usage line, and keeps every remaining word as either a scene key or a CONTROL=VALUE setting. fail formats the message itself with fprintf. None of this matches the snapshot and movie tools, which now describe their options as OptionSpec entries in a shared table. That table gives them a generated --help and one way of reading values and reporting errors.

So I'll describe the bench's two options the same way. --frames becomes a whole-number option bounded from 1 to a large constant. A million frames is more than anyone would wait for, so anything beyond it is a typo. --moving becomes a switch option. readCommandLine fills them in, and I loop over the words it leaves to sort scene keys from settings as before. When help is asked for, I print helpText built from the usage string and the specs to stdout and exit 0. Errors go out through printOneLine, still with exit status 2. I considered only adding an upper bound and a hand-made --help branch to the old loop. That would keep a second copy of the option reading and a help text that drifts from the options it describes.

The help strings repeat some facts. The frames description says "after 30 to warm up", which matches warmUpFrames. The defaults "300" and "still" have to agree with what Arguments actually sets for frames and moving, so I need to check that struct. The message for a setting that comes before any scene key no longer appends the usage line; it points to --help. I also need to check how readCommandLine treats unknown options and options that come after positional words, because the old loop accepted options anywhere in the line.

A test should cover several cases. --help should exit 0 and list both options with their defaults. --frames 0, a value above the cap and a non-number should each fail with status 2. An unknown option should still fail. A setting before any key should be refused, and an unknown scene key should still report no scene by that name.